The `velmora` command line does nothing useful yet. Whatever arguments it gets, it only prints its version and exits. People who want to size an active filter from a script, or check a specification quickly, still have to go through the interactive form. I want a `velmora design` command. It should take the filter type, the attenuations, the edge or centre frequencies and bandwidths, an optional forced order and the gain, and print the same comparison of approximations that the form gives, either as a text report or as JSON. It should exit with a clear nonzero status on bad input and when no design is possible. `--help` and `--version` should also work.

Today `Run` ignores its arguments and the error stream, prints "velmora" plus the version, and returns 0. The design logic already lives in the UI layer. `TfmMain` starts a design of a given type, and its `ParEnt` form (`TfmParEnt`) reads its edit controls, validates them, calculates approximations into `Table`, and enables `BitBtn1` ("Next") when something is usable. So the real work is a front end: parse the options, fill the form's fields as a user would, click Calculate, and report.

I am driving the form instead of filling `Specification` directly because the form holds all the validation and default handling: its messages, the frequency limits, and the per-type defaults from `SetUpNew`. Rebuilding that for the CLI would make the two drift apart. The form reports problems through a `Dialogs` object, so I pass it a CLI implementation that writes to `err` and counts failures. If any failure happened after `CalcBtnClick`, I return 1 and print nothing. For the argument parsing itself I use CLI11 rather than hand-rolled parsing. It gives `--type` membership checking, help text and a footer with examples. CLI11's vector parse wants the arguments reversed and without the program name, so I build `rest` from `rbegin` to `rend() - 1`.

Frequencies need care. A frequency field is six characters wide, but a user may type something like 12345.678 Hz. The edit controls already carry `ExactRad`/`ExactText` so that a rounded display does not change the design. So for each frequency I parse the value with its k/M suffix, convert it to rad/s unless `--rad` is given, and pick Hz or kHz (item 0 or 1) depending on what fits in six characters. I shorten the decimals further if even kHz is too wide. I store the exact rad value next to the text. Zero is the exception: I write "0" and clear `ExactRad` so the form rejects it with its own message. Attenuations and gains go through `ParseNonNegative` and `TrimmedText` with nine decimals.

Some combinations are usage errors, not design errors, and get exit code 2 through a small `UsageError` exception. These are `--fpb`/`--fsb` given for a band filter, `--f0`/`--bpb`/`--bsb` given for a lowpass or highpass, both `--gain` and `--gain-db` together, a non-digit order, and unparsable numbers. The order check only rejects non-digits. The 1..20 range and the evenness rule for band filters are left to the form's validation. Gain selects the V/V or dB unit through `CB4` and `CB4Change` before the text is set. `--rad` calls `rads1Click` before the type is chosen so that the labels and units match.

Output: with `--json` I write an ordered JSON object with `schema_version` and the specification. Otherwise I print a header, then `PrintSpecification` and `PrintComparisonTable`. If "Next" is not enabled, I still print the report but add a message saying no approximation meets the spec within order 20 and pole Q 300, and return 1. When no subcommand is given I print the help. `--help` prints `app.help()` and returns 0. Other parse errors go to `err` with status 2.

Tests should cover:
- a default lowpass producing a report and exit 0;
- a JSON run whose output contains `schema_version`;
- the mixed-option errors exiting 2 with their messages;
- a zero frequency reaching the form's own rejection with exit 1;
- a frequency too wide for the field keeping its exact value;
- `--version` and no-argument help.